Right now the client only opens a placeholder window that says it is starting, and nothing more. It needs a real start-up. The command line should be honoured: a help text, a way to print this machine's workstation identifier without needing a display, and a server address given by option or by the NERVALO_SERVER environment variable. Bad arguments should be reported. After that the application style should be applied and the main window shown with its sign-in. If sign-in does not succeed, the program should quit quietly.

Today main builds a QApplication, sets the application name to "Nervalo B2B" and shows a centred QLabel. That was only a proof that the process starts. The pieces it should wire together now exist: ParseCommandLine, the Zircon style, and TForm1 with its FormCreate start-up. I will have main read argv into a QStringList and parse it before the QApplication is constructed. That way --workstation-id and --help work on a machine with no display. ParseCommandLine already folds the NERVALO_SERVER value in and produces the error text. On an error I print "nervalo: " plus that text to stderr and return 2. Help goes to stdout and returns 0. The workstation id is printed from BilgisayarIdAl and returns 0.

Only after that do I create the application. AA_ShareOpenGLContexts has to be set before the QApplication exists, because the request form embeds web content. For the same reason I set QTWEBENGINE_DISABLE_SANDBOX when running as root, which Chromium otherwise refuses, but only if the user has not already set it. I change the application name to "nervalo", init the resource file, and pass the parsed deployment to SetDeployment. When no address was given, options.deployment probably holds the defaults; I still need to check that.

FormCreate returning false means sign-in already ended the process. In that case main must return without showing anything, so I return 0 there. Otherwise the window is shown maximised. Tests should pin down the exit codes: 2 for a malformed --server or an unexpected positional argument, and 0 for help and for --workstation-id. They should also check that the --server option takes precedence over the environment variable, which ParseCommandLine decides.